The handling-time chart in the run report sets its vertical scale from the slowest access of every kind. A single failed or not-valid access that took a very long time, say 100 s, therefore flattens a week of ordinary 10 s accesses into a line along the bottom, where no trend is visible. The scale should fit the valid accesses. Outliers should still appear as marks, and the key should say where they are drawn. The SVG charts should also shrink to fit narrow windows instead of overflowing the page.

In HandlingChart the upper bound `top` is now the largest readyMs/1000 over every entry in r.accesses, whether valid or not. That value feeds MakeScale, so one failed access with a huge ready time sets the scale for everything. Failed and not-valid accesses are exactly the ones likely to hang for a long time, so the outlier that stretches the axis is usually the one the reader cares about least for reading the trend.

I'll compute `top` only over accesses where `valid` is true and `failed` is false. That leaves an edge case: a record where every access failed or is invalid would give a top of 0 and a degenerate scale. In that case I fall back to the old maximum over all accesses. The marks of outliers above the scale then need to sit on the top edge. The comment I'm adding says they do. I still need to check that the point-drawing code clamps y to the scale's top and does not draw above the plot. If it doesn't clamp, I have to add that. Capping the scale at a percentile is another option the code could take, but it would hide slow valid accesses too, and that is worse.

The key currently reads "failed or not valid (N)". It should also tell the reader that marks above the scale rest on its top edge, so I extend the parenthesis with "; those above the scale on its top edge". The report test searches for "failed or not valid (N)" with a closing parenthesis, so it has to match on "(N;" instead. The count of marked squares the test checks should not change, because every marked access is still drawn.

Separately, in ReportPage's stylesheet, svg gets max-width:100% and height:auto so wide plots scale down in narrow windows. That is just CSS in the string; I keep the split literal equivalent. A good test would have one slow invalid access among fast valid ones, and would check that the scale top follows the valid maximum and that the outlier's mark sits on the top edge.